With two channels stretched on two threads, a slow progress listener can miss the end. The worker's half often finishes while this thread is still waiting to report, and then its last steps, including the final 99 percent, are never passed on. The listener should always hear that final percent and still be able to cancel there, with the output left empty.

In RunTwoThreads the worker stretches one unit and posts its percent and a done flag to the shared state under the mutex. Once this thread has finished its own unit, it waits on shared.changed and passes the newest worker percent on through report(99, seen). As soon as it sees shared.done, it leaves the loop before reporting. With a slow listener, the worker finishes between two reports, so everything after the last percent seen is dropped, including 99. The listener never gets a last chance to cancel.

I want the worker to set shared.percent to 99 under the lock when it succeeds, in the same step that stores result and done. The waiting loop should read done and result together with percent, and report one final time when the worker ends with Ok. If the worker fails, it should break without reporting, because that error is returned anyway. shared.result is then read under the lock before the join, so its comment has to change. The test needs a slow listener that returns false at 99. It should check that the last percent heard is 99, that the result is Cancelled, and that the output is empty.